The password dialog, opened from the operator management window, is a class named Tformtsgyhgl3. Its sibling windows have similar names, such as Tformtsgyhgl, TFormtsgkgrl and TFormtsgxtzd1. None of these names says what the class does, so a reader has to open each file to learn that this one sets an operator's password.

I want this dialog, and its siblings, to have descriptive class names that state their purpose. The dialog's behaviour must not change. The object names of widgets stay as they are, as do the messages and the keyboard handling.

At present this file defines the methods of Tformtsgyhgl3, a QDialog that sets an operator's password. The constructor takes the app state, the database, the operator's code and name. It installs an event filter on the three line edits. It wires Edit1's editingFinished to checkOldField, Btok to confirm, and btcancel to reject. CheckOldPassword pads the typed text and asks checkOperatorPassword. checkOldField disables Edit1 for a super user and otherwise enables the two new-password fields only when the old password matches. confirm shows the "新口令校验错!修改无效!" error when the check fails. The class name is the only thing wrong here, and it is opaque.

I rename the class to ChangePasswordDialog, which matches the header comment describing "用户口令". The alternative is to keep the class name and only add comments. That would leave every call site and member-pointer connection still reading as an unexplained code. The rename has to reach each qualified definition: the constructor, CheckOldPassword, setNewFieldsEnabled, checkOldField, confirm, eventFilter and showEvent. It also has to reach the member-function pointers passed to onAction, because &Tformtsgyhgl3::checkOldField would no longer compile. Although a member function named confirm gets a new qualifier, the only change in these connections is to the class qualifier. The behaviour and connections stay identical.

Other files move with this one. The header declares the class and reflows the constructor's parameters. The operators window becomes OperatorsWindow, the open-day calendar becomes OpenDayCalendarWindow, and the dictionary entry dialog becomes DictionaryEntryDialog. Wherever the password dialog is constructed, probably inside OperatorsWindow::passwordCommand, the new name must be used. I still need to check every include and call site, including tests and any forward declarations. FeatureWindow identifiers such as "Formtsgyhgl" are window keys, not class names. They must stay as they are, because settings or lookup probably rely on them. Widget object names like Edit1 and Btok also stay, so any tests that find widgets by name keep working.

Tests should pin down that nothing changed except the name. With a super user, Edit1 is disabled after construction. For an ordinary operator, the new fields stay disabled until the correct old password is typed and editing finishes. Confirming with mismatched new passwords shows the error message. The full build is itself the main check, since a stale reference to the old class name fails to compile.